This test fixture carries its own hand-rolled "draw frames until a condition holds or a deadline passes" loop, with the deadline, sleep and thread include done inline. Other tests already need the same wait. Test waits should share one polling routine so they behave alike and stay easy to maintain.

Today framesUntil sets a steady_clock deadline 120 seconds out. It then loops: call app->frame(), return true as soon as done() holds, return false once the deadline has passed, and otherwise sleep one millisecond. That is a generic poll-until-true-or-timeout, written out by hand. It is the only reason this file includes <thread>. The test helper header xvfbServer.h provides test::pollUntil, which takes a predicate and a duration. So I can pass a lambda that draws one frame and returns done(), keep the same 120-second limit, and drop the <thread> include.

I need to check a few things in pollUntil. It should run the predicate at least once before it looks at the deadline, so a condition that is already true still succeeds. It should return a bool that means "succeeded within the limit". Its sleep between tries probably differs from the 1 ms here, which only affects pacing. Existing tests that use framesUntil should pass unchanged. Any other test files with their own copy of this loop are worth a look to see if they can use the helper too.